In the settings window, a user can pick a different layout (none, grid or main) for a team that is already saved. That choice is lost: Save does not store it unless the team itself is re-saved. A layout chosen for a saved team should persist on Save.

Today SaveConfiguration writes a team's layout only through c.team. That path rewrites the team's members count in kTeams and replaces its whole kTeamPrefix section with TeamLines. So changing the layout combo on its own never reaches the file. I plan to carry a separate optional (name, layout) pair on ConfigurationChange. The dialog fills it only when the name in the box is a saved team and the chosen layout differs from settings_.TeamLayout(name). Settings then writes just the layout key in that team's section and leaves the members as they are. An empty layout should drop the key rather than store an empty value.

If c.team names the same team, its section is already being replaced with the layout from TeamLines. Applying teamLayout after it would be redundant or could conflict, so I skip it in that case. The dialog also needs to count the pending layout in HasUnsavedChanges. It should grey the combo until a team name is typed. Tests should pin down four things: setting a layout writes only that key, choosing none removes it, the combined case defers to c.team, and an unchanged layout gives HasNoEdits.